The description of a DRM display (driver, connector, mode, size, and the pitch and depth of a buffer for that mode) sits with the code that opens and draws on the screen. It never changes the display, though, and belongs with the other read-only describing code. That code also pulls in the whole benchmark library header when all it needs is failure reporting and the device-node kind. The description's behaviour should stay the same. It should live beside the other describing code, and each part should depend only on what it uses.

Right now `drm_screen_describe` and its `drm_screen_description` struct are declared in the screen header, next to `drm_screen_flush` and `drm_screen_close`. The definition is probably in the screen source. It opens the path, checks by device number that the node is a DRM card, reads the driver name, and picks a connector and mode through `drm_card_read` and `drm_card_choose`. It then makes and destroys a dumb buffer only to learn its pitch. None of that draws anything. Its closest kin is `drm_card_refresh` in the describe module, which also opens a card by path, describes it and closes it.

So I am moving the struct and the declaration into the describe header, after `drm_card_refresh`, and the definition into the describe source unchanged. The helpers it calls (`drm_card_read`, `drm_card_choose`, `drm_connector_name`, `drm_mode_name`, `drm_card_depth`) stay public in the screen header, which the describe source already includes. I would rather keep one description of the card in one place than give the screen module a second, describe-like entry point. The same pass splits the broad benchlib header. Exit statuses, `bench_fail` and `bench_text_escape` go into an error header, and `fb_device_kind` with `fb_device_kind_of` into a header of its own. The describe source then includes just those two. Callers of `drm_screen_describe` still need a look, since they now need the describe header.

The behaviour I must keep is this. A node that is not a DRM card returns false before `drmGetVersion` is tried. The descriptor is closed on every path. The pitch stays 0 when no dumb buffer can be made, and the function still returns true. The hold parser moves onto a shared digit parser with its `INT32_MAX` bound kept. Tests should pin that parser down: it rejects signs, spaces, hex and values beyond 32 bits, and it accepts leading zeros and `UINT32_MAX`.